The checkpoint file tests and the level-map file tests each carry their own copy of a scratch-directory fixture. Each copy makes a per-test temp folder, deletes it afterwards, and has small read/write helpers. The copies have drifted apart: the checkpoint version only counts directory entries, while the level-map version lists the entry names. I want one shared fixture that both suites use. I also want the checkpoint tests to check which files remain after a save, so that a stray temporary file or a misnamed output is caught, not just a count of one.

Today the CheckpointFiles fixture builds a folder under temp_directory_path, named from the gtest random seed and the current test name. It removes and recreates that folder in SetUp and removes it in TearDown. It offers only entry_count() and a static write(). LevelMapFiles does the same with a different name prefix and adds entries(), which returns sorted file names, plus read(). Keeping two copies means they keep drifting, and the weaker checkpoint assertion, entry_count() == 1, would pass even if the only file left were a leftover temporary rather than data.ckpt.

I'll move the fixture into a shared header, gcode/scratch_folder.h, as testing::ScratchFolder. It needs folder_, write, read and a sorted entries(). Both test files then become plain aliases. A `using` alias is enough, since neither suite needs extra members. One naming point needs a look: the shared folder name can no longer use a per-suite prefix. It probably has to include the suite name as well as the test name so that parallel runs of different suites stay apart. The alias keeps TEST_F's suite name, so the current test info still differs per suite. Once write moves to the header, this file no longer needs <fstream>. I should confirm that nothing else here uses it.

In SaveAndLoad and FailedSaveLeavesOldFileAndNoTemporary, the assertions become entries() == {"data.ckpt"}. The first pins that saving over an old file leaves exactly the target and no temporary. The second pins that a failed replace leaves only the original name behind. The header and its place in the test build rules still need adding.